A SELECT over several tables of a multi-user disk file may open its first table, wait on a second one that another connection holds, and find the first table locked by that connection once both opens succeed. The query's own table locking should then keep retrying like the other locked-table waits and finally give up with native error 20225 (table is locked). Once the lock is released, the same query should run normally. This open-then-lock window needs a deterministic test, and the file's header comment should describe it.

The existing process tests fork a child that holds a table's post lock. They check that a SELECT gives up after its tries when it cannot even read the table, and that it runs once the lock is gone. They do not cover the window between a query opening its tables and the query locking them. A table that opened cleanly can become locked by someone else before the query's own lock step reaches it. I still need to confirm in the engine that this step retries and reports 20225, and does not fail some other way or proceed without the lock.

A forked child is the wrong tool for this case. The lock has to move from one table to another at a precise moment, namely the query's first wait, and coordinating that across processes would rely on timing. A second TORQSession in the same process ("HOLDER", with its own database "HOLDER_DB" on the same Path, MultiUser and SilentMode) gives a separate lock owner that I can drive directly. I open ITEMS and OTHER through it, take their TORQLocalCursor, and have it hold OTHER's post lock. The engine sleeper hook, SetEngineSleeper, fires at every wait. The first time it fires, it releases OTHER and locks ITEMS. After that the query's open of OTHER succeeds, and its locking finds ITEMS held. The swap must happen only once, hence the swapped flag. Later sleeps only count.

The query needs a second table, so the test first creates OTHER with a single integer field K. The query is a plain cross join, "select count(*) from items, other". I wrap it in NativeCode and expect 20225. I also expect the swap to have happened and sleeps to be at least 900. That pins down that the error comes after the full retry budget and not on the first conflict. Using at least rather than an exact number avoids tying the test to the waits spent during the open phase.

After the failure I release ITEMS and run the same query again. It should return 0, because OTHER is empty and the cross join therefore has no rows. This shows that nothing the failed query left behind, such as half-taken locks or open cursors, blocks a retry. Then I close both holder tables and the holder database so the fixture's teardown sees a clean file. The sleeper is probably reset by the fixture, and I should check that so the lambda does not outlive its captured locals.

The file's header comment lists each scenario. I am rewording it to say "other connections" instead of only a forked child, and to mention the case of tables locked after their open, which gives 20225 after 900 tries.